When two workstations file the same 档案号 at nearly the same moment, the employee importer can let a duplicate through. ConfirmRows checks the stored file numbers only when the user confirms the rows. If another user records or imports the same number after that check but before the import saves, the import goes ahead anyway. The import should notice this at save time, write nothing, and tell the user which rows' numbers were just taken and by whom. Without this, two employees can end up holding one file number and nobody is warned.

Today ConfirmRows reads every stored 档案号 with the holder's name from empjoin joined to employee. It lists the rows whose number is already held, up to ten lines plus a "等 N 行" count, and asks the user whether to import anyway. After that, BeforeSaving only reserves the employee keys in one go. The check is a snapshot taken before the save transaction starts. Anything committed between the user's answer and the save is never seen, so a concurrent import or manual entry slips through. The fix belongs inside BeforeSaving, because that runs in the import's transaction.

A second read on its own is not enough, since two imports could both read before either writes. So BeforeSaving first calls LockKeys on "empjoin.code", which another import waits on. Then it re-reads the numbers and compares them with what was known at confirmation. The query moves into a shared StoredFileNumbers helper, and the shown-lines limit becomes a file-level constant so both places use the same format. ConfirmRows records the set of numbers in use at confirmation in a new m_numbersHeld member. At save time, only a number that is now held but was not held then counts. Numbers the user already saw and accepted must not refuse the import a second time. When any row is hit, I throw a TQmError that names the rows, saying they were just taken by another user and that nothing was imported. That should roll back the transaction, though I still need to check that the importer base class treats a throw from BeforeSaving as a rollback.

Edge cases: blank numbers are skipped, as before. The lines use the sheet row number r + 1 and the holder's stored name. Over ten hits they end with the total count. ReserveKeys still runs, but only after the check passes. The header comment on BeforeSaving needs rewriting to describe the lock and the refusal.

The test subclasses the wizard. It overrides ConfirmRows to start a thread on its own connection that opens a transaction, takes the same lock and inserts employee 9000 "别人" holding A002. Once the inserts are done it signals, then sleeps briefly and commits. The main thread waits for that signal before returning, so the import's lock must block until the commit. The test runs on every engine. It expects the wizard not to be accepted, the last message to contain both the "刚刚被其他用户录入或导入" text and "第2行的档案号 A002 已被 别人 使用", and the employee count to rise by exactly one, which is the other workstation's row.